When focus is parked on the hidden focus-holder element, an empty text input appears at the top of the page and the page content shifts down to make room for it. The holder should keep focus without being visible or taking any space, so the layout stays still.

Right now move_focus_to_sink gets the root element of the UI window, creates a plain "input" element with SciterCreateElement, and inserts it as the root's first child at index 0. Nothing styles it, so it renders as an ordinary edit box at the top of the page. The visible empty edit and the shift of everything below it both come from that default rendering.

I want the element to stay a real input that can hold focus, so I keep the element type and where it is inserted. Instead I set an inline "style" attribute right after creation: absolute position at 0,0, zero width and height, no margin, padding or border, opacity 0, overflow hidden, pointer-events none. I use absolute positioning and zero size rather than display:none or visibility:hidden, because hidden elements probably cannot take focus, and that would break the point of the sink. With pointer-events off, the sink also does not catch clicks at the page corner. I keep the style string in a constant so it sits in one place. A test should check that adding the sink leaves the positions of the existing root children unchanged and that focus still ends up on the sink.